Publishing now also makes delta files between consecutive versions and lists them in the catalog under each release. The kill-during-publish test does not know about them. It checks every release file named in the catalog for size and SHA-256, but it ignores the deltas, so a half-written delta could pass unnoticed. It also picks its kill moments from the number of progress lines a run prints, and that number now includes the extra lines for deltas. The test should treat listed deltas like releases and spread its kills over the whole longer run.

The fixture's folder check walks each app's releases. For each one it compares the file's size and sha256 with the catalog entry and records the file name in found.files, and the test later compares that list with what it expects. A release's deltas are skipped entirely. Since the publisher now writes delta files into the downloads folder and names them in the catalog, a kill could leave a catalog pointing at a truncated delta and this test would still pass. That defeats the test's purpose: whichever catalog is visible, every file it names must be whole.

My fix is to loop over release.deltas inside the release loop. For each ReleaseDelta I check its size against delta.size and its Checksum::sha256 against delta.sha256, resolving the path from the folder the same way releases are resolved, and I append delta.file to found.files. Recording the name matters, because otherwise any comparison of found files against the folder contents would flag the delta as stray. A failed digest reads as an empty string, the same as for releases, so a missing file fails the expectation rather than crashing.

The timing side also has to change. The test first runs the new publication uninterrupted to estimate how long one step takes. The crash loop then either sleeps for a random time or waits for a random number of output lines before killing. The run now prints two more lines, one for each of the two deltas it makes. With these small test files the deltas end up unpublished, but the lines are still printed. So the divisor for stretch goes from 7 to 9, and random.bounded(7) becomes random.bounded(9), so kill points can land after the delta lines too. The summary printf multiplies stretch by 9 so the reported run time stays roughly right.

Because the deltas here go unpublished, the new whole-file check is likely a no-op for this data set. It still guards any catalog that does list deltas. The end-to-end test with larger bundles is where published deltas actually get exercised.